The "current events will be lost. Continue?" confirmation before reloading evaluated events offers Yes and No. Declining here abandons the reload, so the box should offer Yes and Cancel, with Escape or a declined console prompt counting as Cancel. The reload must still go ahead only on Yes.

Today ConfirmEvaluatedEventsLoss asks with MsgButtons::YesNo and proceeds only on MsgAnswer::Yes. The answer is really "go on or back out", so Cancel describes it better than No. The MsgButtons enum has only Ok, YesNo and OkCancel. OkCancel would change the affirmative button and its answer, which other callers and the tests read as Yes. So I'm adding a YesCancel member rather than reusing OkCancel, and the caller keeps comparing against MsgAnswer::Yes.

Every place that switches on MsgButtons needs the new case. ConsoleUi maps --yes to Yes and otherwise to Cancel, with a matching hint on stderr. QtUserInterface shows Yes|Cancel buttons and treats Escape as Cancel. I should check that a pressed Yes still returns Yes before that fallback, and that any other switches over the enum get the case too. ScriptedUi's default answer for YesCancel should be Yes, as for YesNo. The test scripts Cancel and then Yes, expects false and then true, and pins that the message uses YesCancel.